The m28 search keeps its working state in loose globals: the node count, the position table and its fill level, the recording switch, the root depth, the last-ply margins and the depth-control target. Tests can't reset all of it in one step. Some test binaries even define stub statistics just to link. The root search also hard-wires the game-history repetition check. I want that state gathered in one place that a fresh setup resets, and the repetition check chosen by the caller. The m28 tests should use the new form and keep asserting the same behaviour.

Today `search_root<S>` takes the root moves, their count, the depth and out-pointers for the best score and a finished flag. It calls `older::czypotrojne()` directly to decide whether the board after a root move stood in the game before. If so, that move scores ±20 and is not searched. Everything else it touches is a free global: `L` counts nodes, `HASHL` and `HASH` are the position table and its fill level, `HASHB` switches recording off, `PLY` is the root depth set by `begin_root`, and progress goes to a file-scope `progress_stream`. The last-ply margins live as statics on `older::Margin<older::HashBuildEval, Side>`. Some test binaries even define `m26::L1` and `L2` themselves just to link.

The cost is that a test can't get a clean slate without knowing every one of these names. Two routines' leftovers can also meet through statics nobody resets. I'll gather the search variables into one `SEARCH` object. That gives `SEARCH.L`, `SEARCH.HASHL`, `SEARCH.HASH`, `SEARCH.HASHB`, `SEARCH.PLY`, `SEARCH.marginSet` indexed by routine, and `SEARCH.target` for the depth control. Progress output moves onto `CONTROL.thinking`, beside the other output settings. I prefer this to adding more reset functions next to each global. A reset function per global is just the same list of names written out somewhere else, and it drifts as soon as someone adds a variable.

The repetition check becomes a parameter of type `older::Repetitions`, passed before `best`. That lets a driver supply its own history check instead of the root search including the older driver's history header. In this file every call passes `older::czypotrojne` explicitly, so the tests keep exercising the same rule: a move back to an earlier board scores 20 against the mover, searches nothing and leaves the table empty. I'd rather not give the parameter a default. A default would hide which check each caller relies on.

The one behavioural wrinkle is the depth control. The StartDepth test plays a first move, then calls `set_up(BLOCKED, 4)` and expects the next move to start from the carried-over depth of 10 or more, not from the clock. If `set_up` now starts a fresh search state, it probably also clears the target, and the carry-over would vanish. So the test has to copy `SEARCH.target` before `set_up` and put it back afterwards. That models a new position with the depth control's target as the last move left it. I'll update the comment there to say this, since otherwise the save-and-restore looks arbitrary.

The rest of this file is mechanical renaming. `L` and `HASHL` in the root repetition test become `SEARCH.L` and `SEARCH.HASHL`. In the position-table test the loops over `HASH[i].plansza` and `.ile` read through `SEARCH`. The assertions stay the same: the main lines fill the table two plies below the root, every record has a positive `ile`, and some position below a null-window move is missing. Other test files need the same treatment. That includes the margin test, which switches from the `Margin` statics to `SEARCH.marginSet[WHITE]` and `[BLACK]`. It also includes the m26 policy test, which reads `m26::SEARCH.OSTRUCHB` and `OSTRUCHC`.

The tests should pin down several things. A repeated root move scores exactly the case's value, with zero nodes and an empty table. The repetition score acts as a bound the next move must beat: above 300 for White, below -300 for Black. Every root move prints a progress line with the best score so far from the engine's side. Only main lines record into the table. The first move of a game searches to the clock's depth, and the later depth carries over once the target is preserved.